The test helper that builds data files for the frame reader tests keeps its own copy of how a day's summary is filled in. That copy tracks only times and byte counts, so it can drift from what a recorder writes. It also allows damage only by overwriting a word at an absolute file offset, and padding only with arbitrary bytes. The reader now reports each damaged record and says what is wrong with it. The tests need files whose summaries match real ones, and they need to damage a chosen field of a chosen record.

Today `Append` builds an audio or video record into `bytes_`, pushes `{offset, built, fields.time}` onto `records_`, and calls `Book(fields.time, built)`. `Book` fills `summary_` by hand. On the first call it sets `startTime`, `lastEntry` and the first entry's time. After that it opens a new entry whenever the local hour-and-minute key changes, as long as `lastEntry` is below `kLastEntryMax`. It then adds the size to that entry's `bytes` and to `dataBytes`. `AddRaw` appends caller bytes and books them at a given time. `PutU32` stores a word at an absolute offset.

The trouble is that this is a second implementation of the summary rules. It knows nothing about channels or record types, so anything the summary keeps per channel is never set. It also follows a single rule for when an entry starts. If the recorder decides that differently, the reader is tested against files no recorder writes. So I want the builder to fill the summary through the storage code's own summary builder. That means `Begin` for the first record, `NextEntry` when a new entry is due, and `Count` with the record's parsed header and size. Because `Count` needs a real `FrameHeader`, I parse the head of the record just built with `ParseRecordHead` instead of passing only `fields.time`. `records_` then no longer needs the time, and tests that find records by time will have to find them by index.

For deciding when a new entry starts, `SummaryBuilder::PlaceOf` says whether a time still belongs to the current entry. I use that by default. I keep the old minute-change rule behind an `older_` flag, probably to model files written by older recorders, so both layouts can still be built. `lastMinute_` starts negative to mark that nothing is booked yet. That replaces the separate `booked_` flag, and the minute is tracked on every call either way.

Raw padding becomes `AddZeros(count, time)`. The bytes are zeros, and they are booked with a header whose channel is `kChannelCount`. That way they count toward entry and total bytes but in no channel's mask, which is what a gap of junk in a real file looks like. Any test that passed meaningful raw bytes will need another route, most likely damaging a built record.

Absolute-offset `PutU32` becomes `Damage(i, at, value)`. It works relative to record `i`. A non-negative `at` counts from the record's start, and a negative one counts back from its end, so the trailer's repeated `bodySize` is easy to hit. It adds `value` to the word already there instead of storing it. A non-zero value therefore always changes the field, even one whose correct value a test would otherwise have to know. `Frame` keeps returning the record without its start marker and trailer. I only compute it from the record's start.

The tests should pin down three things. Files from the builder should carry the same summary entries and per-channel data that the storage code produces. Padding should count in no channel. Each kind of damage (start marker, trailer size, body size) should be reported once, under the matching `RecordStatus`, for the right file. After the damage, reading should go on at the next record the index knows of. The test fixture's `Corruption` override can tally statuses to check this.